A download of a memory-card file can send the CPU blocks from two different states of the file. This happens if the file is saved over, or written in place, while the download is running. Today the file is read record by record in two passes, and only the system data blocks are checked between those passes. I want a download to send the blocks of exactly one state of its file, or to send nothing. A damaged or enormous sparse file should not cost memory beyond its whole records. The file tests should cover this.

Right now `DownloadWld` opens the file and takes its size with `fseek` and `ftell`. It then runs two `CPass` objects over the same `FILE*` through `CStdioWldSource`. Pass 1 sends the program blocks and notes each system data block in a `CSdbTrail`. Pass 2 is meant to send those same blocks or stop. That check only catches a changed system data block in pass 2. Pass 1 itself reads the live file piece by piece, so a writer working during pass 1 can already produce program blocks from two states of the file. The stated size can also disagree with what the passes meet.

The cure I want is one read of the file into memory, with both passes replaying that copy. I add a file image with a `Read(fd, nMaxRecords)` that runs a `CWldReader` over a copying source. That source calls `::read` directly, retrying on `EINTR`, once per header or piece the reader asks for. It appends exactly what came back. Because nothing is buffered, the copy holds exactly the bytes the reader took: the whole records, then whatever it took of a damaged one. The read stops at the first damage. So a small record followed by a 4 GiB hole costs only the record plus the few bytes the reader looked at. Reading the whole file, or reading through stdio, would not give that.

To tell whether the file changed during the read, I take `fstat` before and after. I compare `st_size`, `st_mtim` and `st_ctim`, and return `TOV_E_WLD_FILE_IO_ERROR` if any of them moved. The reported size comes from the first `fstat`, so `CPass` no longer needs `ftell`. The image also has to replay how the read ended, not only the bytes. A read that fails with an input error must fail again from the copy. For that, `CMemoryWldSource` gains a flag that makes it return -1 at its end instead of 0. The image hands out such a source through `Source()` whenever the read failed.

Several other places follow from this. `CStdioWldSource` and the `<cstdio>` include go away. `CPass` is built from the image. `CSdbTrail` shrinks to a bool that records whether pass 1 met any system data block. Pass 2 now replays the same bytes, so the trail's comparison has nothing left to protect, but the rest of pass 2 still needs a look to drop its uses of the trail. Any other user of `CStdioWldSource`, such as the fuzz target or upload code, probably needs checking too. `nMaxRecords` lets a caller that refuses more records stop reading early.

In the tests, `FileRoundTrip` switches to reading through the image and checks that `FileSize()` is 236. A new table-driven test writes each case to a file and sometimes extends it with `resize_file` to add a hole. It reads the file into an image and checks several things:
- the size;
- a replay string giving how many bytes the copy holds and whether it ends in an end or an input error;
- the record count and final result of a reader over the copy.

The cases are:
- a whole file;
- a record followed by a 4 GiB hole;
- a bad record type;
- a cut body;
- a short header;
- a cap of one record out of two.

Between them they pin down that the copy never holds bytes past what the reader took. They also show that the reader's verdict over the copy (OK, corrupted, or `TOV_A_CANNOT_READ_DATA`) matches the case. A last case opens a folder as the file descriptor. `Read` still returns OK, the replay reads "0 bytes, input error", and a reader over the copy reports `TOV_E_WLD_FILE_IO_ERROR`.

One edge case to note is that the test files are opened with `fopen`, and the image then reads through `fileno`. No stdio read has happened by then, so no bytes have been taken into a buffer ahead of the image.